Hand-overs from the acquisition program can arrive while a message box or dialog is open, or during a repaint. They then run in the middle of another operation. They should wait until the last box or dialog closes and then be handled. Also, a program that hands over an image without being asked should be watched, so the session ends when that program exits.

Today QtHost::UpdateWindow calls QApplication::processEvents with ExcludeUserInputEvents. That keeps clicks out but still lets timers and posted work run, and hand-overs from the acquisition link are among that work. Each QMessageBox or QDialog::exec also spins its own event loop. Either way, a hand-over can reload an image while the caller is halfway through a command. The fix has three parts. UpdateWindow only flushes LayoutRequest events and repaints the window, without running the event loop. The host reports whether a modal loop is active, so the link can hold hand-overs. When the last box or dialog closes, a drain is posted.

A plain bool would break with nested boxes, such as a message shown from inside a dialog's OK handler, so I keep a depth counter. I keep it in a non-copyable RAII guard, ModalLoop, and put one at the top of every box and dialog method. Then every exit path, including early returns, posts the drain exactly once, when the depth reaches zero. InModalLoop, PostHandOverDrain and WatchAcquisitionProgram go into QtHost and pass the drain and the watch through to the Acquisition link. The fake host needs matching counters and an insideModal hook. Tests should check that a hand-over arriving while a box is open is held, is handled after the box closes, and that the drain is posted only once after nested boxes.